Opening a configuration window from the main menu blocks the main window until the window is closed. Only one window can be worked with at a time. Windows should open beside the main window and be reachable from a Window menu. Opening an entry whose window is already open should bring that window forward. Closing the main window should close the open ones, and anyone with unsent edits should still be asked whether to discard them.

Today TConfigForm::done collects the labels of unsent edits itself, looping over panels_ and asking each panel's UnsentEdits. It then asks whether to discard them before anything stops. That works while the form is modal and closes only through its own done. Once forms stay open beside the main window, the main window's close path and the open-windows registry also need to ask each form what is pending. They must also tell a form to drop its edits once the user has agreed, so that done does not ask a second time.

So I move that loop into a const public UnsentEdits and have done call it. I add ForgetEdits, which reaches each TSNMPEditorPanel through qobject_cast and clears its EditsPanel. Panels without an UnsentEdits callback are skipped, as before. The message text and the closing_/retryPending_ guard stay unchanged. A test should check that closing the main window closes the open forms without extra prompts and frees them.